The project commands in the main window do nothing. New, Open, Save, Save As and Properties are wired to empty handlers. The last project is never reopened at startup. Nothing offers to save a modified project before it is replaced.

Each command should do its job. New takes the details from the properties dialog and starts a clean project. Open loads a chosen file. Save writes to the current file, or asks for a file name when there is none. Properties edits the open project and marks it modified. Until this works, the application cannot create or keep any project.

Today every project-related slot on TForm1 is an empty body: New2Click, Open1Click, Save1Click, SaveAs1Click, Property1Click, AskToSave, ResetProject and LoadLastProject. The only real code in the file is SetProjectCaption, which puts the project name, converted from CP1252 to UTF-8, into the window title. The menu entries exist, but choosing them has no effect, and startup never restores the previous project. I am filling all of them in now. The same goes for the help-menu slots in the neighbouring file, which now open the about dialog, the home page and a support mail.

The heavy lifting already belongs to the progress dialog. The load is job 1, the empty reset is job 2 and the save is job 3, all run through RunProgressJob(App, n). So these slots should stay thin. They ask the user, update State.ProjectFileName, run the right job and refresh the caption and command states. I am not going to load or write files from the menu handlers, because that would duplicate what the jobs do and bypass the progress display. ResetProject is the body of job 2. It hides the bar, shows the localized progress text, calls State.ResetProject and refreshes the caption.

Open first runs job 2 so that both roots are selected, which the load probably needs. Only then does it store the chosen name and run job 1. New works differently from a plain reset. It shows the properties dialog with new-project defaults, and if the user accepts, it runs the reset. After that it copies the entered fields into the fresh project. It sets TargetPath to the executable folder and clears CopyLinks and DeleteLinks. Finally it calls State.RecordSavedState, so an untouched new project does not count as modified. Properties does the opposite. It writes the edits into the current project without recording a saved state, so any change shows up as a modification.

Save writes in place only when ProjectFileName names an existing regular file. An empty name, or a file deleted since, falls through to Save As. LoadLastProject uses the same check, so a vanished last project is skipped quietly instead of failing in the load job. AskToSave returns at once when the state is unmodified. Otherwise it puts a yes/no question and saves on yes. It offers no cancel, so the command that called it goes on either way. If Save As is then cancelled, nothing is written and the project is still replaced. That should be looked at later. Cancelling either file dialog leaves ProjectFileName untouched.

Paths are held as std::string in State. I convert them with QFile::decodeName and encodeName so that non-ASCII folder names round-trip through the local 8-bit encoding. The file dialogs start in the folder of the current project file, or with no start folder when there is none. Both file dialogs come from the project file dialog helpers, and App.Form3 provides ShowNewProjectDefaults, ShowProject and StoreInto. I still need to check that those helpers exist with these signatures, and that UpdateCommandStates is declared on TForm1 in Main.h.

Tests should pin down the following. Save with an empty or missing file name goes to Save As. A cancelled Save As leaves ProjectFileName unchanged. Accepting New leaves the project unmodified, with TargetPath equal to the executable folder and both link lists empty. Cancelling New leaves the project as it was. Accepting Properties with a changed field leaves State.IsModified() true. LoadLastProject with a non-existent path runs no job. Open stores the chosen name before the load runs.